`qmtool tactics check` reports some stored puzzles as "not unique" even though the stored solution is clearly the best move. The check treats any rival move that keeps a material gain over the puzzle position's own balance as a second solution. But the gain a puzzle is chosen for is counted from a point before that position, so this test does not fit here. The check should reject a puzzle only when a rival comes within the clear margin of the best score, or mates. Otherwise good puzzles are flagged and a real collection cannot be checked clean.

Today `tacticsCheck` loads each stored puzzle, rebuilds a `qm::CPosition` from its FEN and takes `materialBalance` for the side to move. It then searches, confirms the best move matches the stored solution, and calls `checkUnique` with that balance. Inside `checkUnique`, every other legal move is searched to depth - 1. The puzzle fails if any of them scores above score - ClearMargin, above balance + AlternativeKeeps, or is a mate. The second condition is what goes wrong in check mode.

When puzzles are generated, the balance handed to `checkUnique` comes from the game before the combination. There, "keeps a gain over balance" means a rival also wins material, which is what uniqueness is meant to exclude. In check mode only the puzzle position is available. That position's balance already lies partway along the material swing, so an ordinary sound reply can look like it keeps a gain even while it falls well short of the best score. The balance the gain was counted from is simply not recoverable from the stored FEN, so check mode cannot apply that test honestly.

I want `checkUnique` to be able to skip the balance test, and `tacticsCheck` to ask for only the margin and mate tests. I considered passing a very large balance so the comparison never fires. But balance + AlternativeKeeps could then overflow, and the intent would be hidden. A separate bool parameter would also work, but it widens a signature that the generation path calls as well. I will define a sentinel, `NoBalance`, as 2 * qm::MateScore, a value that no real material balance reaches. `checkUnique` compares against it explicitly before doing the addition, and its comment says what the sentinel means. The generation caller keeps passing its real balance, so that path behaves as before. In `tacticsCheck` the position construction and `materialBalance` call become dead and can go, with a short comment at the call site explaining why no balance is given.

While I am here, I will drop two local helpers that duplicate shared code. `programFolder` reads /proc/self/exe by hand; I will use `qm::programFolder()` from platform/System.h and call `.string()` for `loadEngineNamed`. That needs qm_platform added to the qmtool-libs line so the tool links. `moveFromCoordinate` scans legal moves for a matching coordinate string; `buildLine` will call `legalMoveFromText` from CoordinateMove.h instead. I should still check that helper's exact behaviour for the engine's coordinate strings, promotions included, so that a move that resolved before still resolves and `NoMove` still comes back for unknown text.

Some edge cases remain. Mates are still caught through `isMate(value)` regardless of balance, so a puzzle whose rival mates still fails. The early return on the first offending move stays. The bookkeeping of `bestAlternative` and `alternative` is unchanged, so the failure message still names the rival and its score. A balance that happens to equal `NoBalance` cannot arise from material counting, so the sentinel does not collide with a real value.

A test should use a stored puzzle where a non-solution move keeps material above the position's own balance plus AlternativeKeeps but scores below score - ClearMargin. It should confirm that `tactics check` now accepts that puzzle, and that a puzzle with a rival inside the margin, or a rival mate, is still rejected with the "not unique" message. On the generation side, a case that was rejected through the balance test should still be rejected. Engine loading should find the plugin next to the executable as before.